The per-command help for writing commands such as `tqb add` lists the `--wait` option under Options, but the usage line at the top never mentions it. Someone reading only the synopsis has no idea that a writer can wait for the document's lock. The usage line should end with ` [--wait SECONDS]` whenever the command actually accepts `--wait`. Read-only commands like `reminders` should show neither the synopsis entry nor the option.

`CommandHelp::forCommand` builds the usage line first. It takes the synopsis from the command's own line, then appends ` [--password-stdin]` and ` [--codepage NAME]` according to `takesPassword` and `takesCodePage`. After that it walks the general Options section and appends each block whose first line is marked with the command's name or is one of the shared options. Whether `--wait` ends up in the help depends on that per-block filter, but the header is already finished before the filter runs. So there is nothing to key the synopsis entry on.

I don't want to add a hard-coded list of writer commands next to the `genpass` check. That would duplicate what the usage text already encodes through its option marks. Instead I'll collect the accepted option blocks into a separate string and note whether any of them starts with `  --wait`. Only after the loop do I format the usage line, adding a fourth argument for ` [--wait SECONDS]`, and then concatenate the own-lines, the "Options:" header and the collected options. The order of the output stays the same, so the exit-status section that follows is unaffected. The flag name in the synopsis has to match how `--wait` is written in the usage text's option block, which probably still needs a look.

Tests should pin down that `add` now ends its usage line with `[--password-stdin] [--codepage NAME] [--wait SECONDS]` followed by a newline. They should also check that `reminders` help does not contain `--wait` anywhere. That second check only holds if the `--wait` block in the usage text isn't marked for `reminders`, so the marks there need checking too.